The onboarding sheet does not follow the system appearance. If the user switches between light and dark while it is open, the sheet's background and the check box captions keep the colours from when the sheet was built, so text can become hard to read or clash with the rest of the window. The sheet's layout also breaks with longer text: a long title does not wrap, and the text beside each point does not reliably wrap across the row. The sheet should repaint in the current appearance's colours at every draw, and all of its text should wrap within its fixed width.

Today build() turns on setAutoFillBackground and puts Palette::Field::background into the view's Window role once. The checkBox helper likewise copies Palette::Field::text, resolved against the parent, into each box's WindowText role at creation. Both values are captured a single time. When the appearance later changes, nothing updates those palette entries, so the view keeps drawing the old background and the check box captions keep the old text colour.

My fix is to resolve the colours when drawing instead of when building. The view gets its own paintEvent that fills rect() with kit::color(Palette::Field::background, this), replacing the auto-fill setup. For the check boxes I add a small QCheckBox subclass. In its paintEvent it looks up the current text colour and, only if the palette's WindowText differs, sets an adjusted palette before handing off to QCheckBox::paintEvent. The comparison matters because calling setPalette on every paint would trigger palette-change handling and further repaints for no reason. With the guard, a change costs at most one extra update. I could instead catch palette or style changes in changeEvent and push new palettes onto each box, but then the view has to keep track of every box and every kind of change. Resolving at paint time needs no bookkeeping and always reflects the appearance in force at that moment.

The layout fixes are separate. The title label gets setWordWrap(true) so a long localised title fits within sheetWidth. Each point label was added to its row with stretch 1 and Qt::AlignTop. The alignment probably makes the layout size the label from its sizeHint instead of giving it the full remaining width, which defeats word wrap. Adding it with stretch only lets it fill the row and wrap correctly. The symbol keeps its top alignment.

The view's header needs a paintEvent override declaration, and the source needs QPainter. A test should switch the appearance, repaint, and check two things: a check box's WindowText equals the current Field::text colour, and a grabbed pixel of the view matches Field::background. It should also confirm that the title label word-wraps.